Searching the server store for text anywhere is slow when the text is common. Looking for the next recipe that contains a frequent word or syllable should come back about as quickly as it does in a local file, because the very next rows usually match. Today, a search that should stop at the next row can take a long time while the server works through a large part of the table. Rare texts must still be found quickly across the whole table, and the results must stay exactly the same as before.

Today `findAfter` builds one query and pages through it 256 rows at a time. The query asks for rows with an id above the cursor, ordered by id. For a text search it adds a LIKE over `foldedWords()`, which is the `pantrio_words(...)` expression over all seven fields. Each page is matched in C++ by `condition.matches` and checked against the snapshot, and the cursor moves past every row it reads. The trigram index over that expression is meant to narrow the rows down. For a rare text it does.

For a common text the index is no help. Almost every row has the trigrams, so the index offers nearly the whole table. The server then rechecks each candidate by folding all seven fields again, and only after that orders and limits. So the hit that sits in the next row or two costs a walk over most of the table. There is a second cost even when the index is selective: each recheck recomputes the fold.

To remove the recomputation, the folded words become a stored generated column, `WordsColumn`, and the trigram index is built over that column. The search then compares against the column directly, and `foldedWords()` goes away. The generated column calls `pantrio_words`, which calls `pantrio_fold`, so both functions must exist before the table is created, and that order changes. I also qualify the functions and their use in the search with `public.`, because maintenance such as ANALYZE or REINDEX may run them under another search path. Whether existing databases need a schema version bump or a migration still needs a look in `createOrCheck`.

The common-text case needs a different shape of query, not only a faster one. First I look at the next `Near` (1000) rows after the start, taken by primary-key order in a subquery, and apply the LIKE only to those rows. If a common text has a hit, it is almost surely in there, and that costs one bounded scan. If nothing matches, I fetch the id of the 1000th row after the start with OFFSET `Near - 1` LIMIT 1. Then I continue the index-backed paged search from that id, where a rare text is cheap to find. I could simply lower the page size or stop using the index, but either choice makes the rare case scan the whole table. The two-step plan keeps both cases cheap. The matching in C++ becomes a small lambda, `firstMatch`, so the near query and the pages share it. The paging cursor now advances to the last id of each page.

There are edges to watch. If fewer than 1000 rows follow the start, the OFFSET query returns nothing, and the near scan has already covered every remaining row, so returning no result is correct. If exactly 1000 rows remain, the paged search resumes after the last of them and finds nothing, which is also correct. A row the LIKE admits can still fail `condition.matches` or lie outside the snapshot. In that case the near step falls through to the paged search, which starts after the 1000th row, so nothing is examined twice or skipped. Conditions that are not text searches skip the near step entirely and page as before. Texts shorter than three characters keep their current path, since they have no trigrams.

Tests should cover several cases. A common text should return the row right after the start. A text whose only match lies well beyond 1000 rows should still be found. With fewer than 1000 rows after the start and no match, the search should return nothing. A match excluded by the snapshot should be passed over, in both the near step and the pages. The server results should also agree with the file store on accented and mixed-case text, now read through the stored column.